When the welcome-credits number is refused, the dialog today shows one generic error, whatever went wrong. The user can't tell whether the area code, the digits, or the length is at fault. The check also accepts an area code starting with "00", which is really the start of an international number, and produces a wrong German number from it. A refusal should name what is wrong with what was typed, and "00…" area codes should be refused.

WelcomeNumberFromFields accepts a four-character area code starting with '0', all digits, and a seven- or eight-digit number. From these it builds "49" plus the area without its leading zero, plus the number. RequestCode shows MsgBox().Error(11061) on any failure. An area such as "0049" passes, because its first character is '0' and it is all digits. The result would then be "49049…", which is a country code mistaken for an area code. So I add area[1] == '0' to the refusal condition, with a comment saying why, and a test case {"0049", "1725555"} that must be refused.

For the message, I want a helper that takes the two fields and returns an empty string when they are accepted. Otherwise it returns a text that names the fault. It reuses the acceptance function instead of duplicating the full check, so the two can't drift apart for valid input. Then it picks the first reason in order. Both fields empty keeps the old 11061. A bad area code uses 11845 with the area quoted. A number with non-digits uses 11846. Anything left is a length problem, which uses 11847 with the number and its length. The area test in the helper has to match the one in WelcomeNumberFromFields, including the new "00" rule. Format and LoadStr need the platform/strings.h include.

Tests should pin each branch: empty fields, a bad area, letters or a sign in the number, and a too-short or too-long number. They should also check that an accepted pair yields an empty string. The new string resources 11845–11847 probably still need adding to the string table.